When a map that spans the 180° meridian is straightened from the command line, the device's latitude/longitude grid cannot hold it. The user should get a clear message naming the map and an exit code that marks the map as rejected. Today this case gets no explanation of its own.

WriteStraightMap builds a CStraightener and, if its status is not Ok, prints one of two things. For NoGrid it prints the IDS_STRAIGHT_NO_GRID message with the map name. For anything else it prints whatever GetMessage holds. Either way it then sets CLI_EXIT_FILE. The straightener now refuses a latitude/longitude grid that crosses 180° with a new CrossesAntimeridian status, and it fails with an empty message. So the catch-all branch would print an empty line, and the exit code would look like a file problem.

I'm swapping the ternary for a switch. That keeps NoGrid and the default path as they are and gives the new status its own text, IDS_STRAIGHT_ANTIMERIDIAN, formatted with the name. It also gives it CLI_EXIT_REJECTED and an early return, because the input is valid but the device can't take it, and that is different from a failure to read or write. This branch probably only fires in the CLI's straightening path if that target leaves acrossAntimeridian false; that is worth a look. The string resource still has to exist. A test should straighten a map spanning 180° and check the message and CLI_EXIT_REJECTED. It should also confirm that NoGrid still exits with CLI_EXIT_FILE.